The picture viewer window relies entirely on the window layer's loader to open picture files, so bitmaps that the program itself can read may display differently from, or fail where, the report code succeeds. Bitmaps should be read by the program's own bitmap reader so they are shown consistently. Other picture files should still open as they do today.

Right now TPictureBox::LoadPicture hands the file name straight to PictureImage->LoadFromFile and returns false if that fails. On success it sizes the image and the client area to PictureWidth and PictureHeight and sets the caption. The report code already has its own bitmap reader, reports::TReportBitmap::LoadFromFile, which takes an OS path and seems to return something empty when the file isn't a bitmap form it understands. I want the viewer to try that reader first. If it yields a bitmap, I build a TBitmap of the same width and height, StretchDIBits the pixel bits onto its canvas, and Assign that bitmap to PictureImage.

I keep the window layer's loader as the fallback rather than replacing it. That way non-bitmap files, and bitmap variants the reader rejects, behave as before. The path has to go through ToOsPath for the reader, while the fallback keeps the plain name. The sizing and caption code after the load stays shared. A test should check that a bitmap loaded through this path gives the expected picture dimensions. It should also check that a non-bitmap file still loads, and that a missing file returns false.